Native objects that work in a script engine's memory can outlive the engine and keep writing into memory it has freed. Examples are a stream or XML writer writing into a script byte array, or a buffer a shell made on such an array. Today only QObject users get an engine-end hook, and it fires late, when the values are no longer readable. Script overrides can also still be looked up while the engine is being torn down. Any user, and any kept device, should hear of the engine's end while the values are still readable. An engine already ending should never be read.

Today `watchEngine` records each engine in a `QSet` inside `Kept` and connects to the engine's `QObject::destroyed`, which calls `engineEnded`. That function clears the engine from the set, runs the `atEngineEnd` hook of every kept entry whose value belongs to that engine, and calls the hooks outside the lock. Only the `keepAlive` overload taking a `QObject *` user can register such a hook. `keepDevice` has none. `SelfLink::get` and `SelfLink::keep` ask `m_engine->objectById` whenever nothing is kept and the token is alive, with no regard to whether the engine is being torn down.

The first problem is timing. `destroyed` is emitted from the `QObject` base destructor, after the `QScriptEngine` destructor body has already run, so "while the value is still readable" does not hold. The second is reach. A `QXmlStreamWriter` is not a `QObject`, and a shell's own `QBuffer` on a script byte array is a kept device. Both work directly in engine memory and may be handed to something that writes after the script is gone. They need a hook too, so a buffer can move onto a copy of its bytes.

Rather than keep a private set of engines and hook `destroyed`, I want to use the per-engine facilities in `plugin/engines.h`. `engineData<EngineWatch>` makes sure each engine is watched once. Its factory registers `engineEnded` through `atEngineEnd(engine, ...)`, which I expect fires when the engine's end begins rather than after it. `watchEngine` then returns false when the engine is null or, probably, already ending, so the `engines` set and its bookkeeping go away. I still need to confirm in `engines.h` exactly when `engineData` declines to create data, since the "ending already" branch depends on it. I move the hook-setting code into one `setEngineEnd` helper and use it from three places: the existing `QObject` overload, a new `const void *` overload of `keepAlive`, and `keepDevice`, which gains a defaulted `atEngineEnd` parameter so existing callers keep compiling.

There are a few edge cases. If the value's engine is already ending when the hook is registered, it would never hear of the end, so `setEngineEnd` runs the hook at once, outside the mutex. An invalid value or an empty function registers nothing. `keepDevice` with a null device returns before setting a hook, which is right because the slot is emptied. Hooks must not run script code, and the header comment should say so. `SelfLink` must stop touching the heap once the end has begun. `get` returns an invalid value even when something is kept, so overrides fall back to their base. `keep` must not fetch a fresh object while the engine is ending.

Other code has to follow. The shell's `useDevice` passes an optional hook through to `keepDevice`. `useBytes` gives the buffer a hook from `detachAtEngineEnd` when it is working on real bytes. The XML writer's non-device path uses the new `const void *` overload with `detachAtEngineEnd` on its own buffer. I also need to check what `detachAtEngineEnd` does with a null buffer, because `qobject_cast` yields null when the writer has no buffer.

Tests should pin down several cases. A writer or stream over a script byte array, kept past engine deletion, can still write without touching freed memory. A hook registered on an engine already ending runs immediately. A non-`QObject` user gets its hook. A scripted override invoked during teardown falls back to the base implementation. Deleting an engine with kept values from several users runs each hook once.